Only the input, tamper and power monitor pages share a common column layout today: their SMS text and recipients column starts at one place in the window. The other pages that notify phone numbers, namely heartbeat, temperature, speed, lift and anti-jammer, show the same left-settings, right-SMS arrangement, but their right column sits wherever its own left column happens to end. Switching between tabs makes the SMS column jump sideways, and rows spread down a taller left column. All notifying pages should line up their right column at the same spot and keep its rows packed at the top.

Today `alignEventPageColumns` walks `eventPages()`, which collects the input pages plus tamper and power monitor, all of type `EventSourcePage`. It reaches into each page's generated UI. It takes the widest `ui.verticalLayout` size hint and sets it as the minimum width of column 0 of `ui.gridLayout` on every page. Then it adds a stretch once to `ui.verticalLayout_3`, guarded by the `rightColumnPacked` property. This has to happen only once because the method runs again, queued, after every language change.

The heartbeat, temperature, speed, lift and anti-jammer pages are not `EventSourcePage`s, so they never enter that loop. Their UI classes have differently named layouts, so the typed approach cannot simply be extended.

Rather than giving each page type its own code path, I want to treat every page as a plain `QWidget`. I will find its top-level `QGridLayout`, take the item at row 0, column 0 as the left column, and take the item at row 0, column 1 as the right column. The right column's layout is cast to `QBoxLayout` so a stretch can be appended. This relies on the pages being laid out that way. It is probably true for all of them, but I still need to check each .ui file. Wherever a page has no grid layout or no such items, the code should skip it quietly instead of crashing, hence the null checks.

While I'm there, I'll set column stretch 0 on the left and 1 on the right. That way extra width goes to the SMS side rather than widening the left column past the shared minimum. `rightColumnPacked` still protects against stacking stretches across retranslations. The list becomes `QList<QWidget *>` and the functions become `notificationPages` and `alignNotificationColumns`. The call in `bindPages` and the queued call in `changeEvent` follow the rename, and so does the header.

The test should show each of these pages and compare the window x position of `smsTextLabel` across them. Tamper, power monitor, heartbeat and anti-jammer are all reachable through the page tabs, and the four input pages through `inputTabs`. `restoreCheck` only exists on some pages. So the left-column comparison should cover only the pages that have it, while the right column must match on every measured page.